The game core still depends on Qt strings, and it asks its two Yes/No questions by calling back into the front end and blocking until an answer comes. The core should have no Qt dependency. A front end should be able to answer questions in its own time, without nesting calls inside the game.

Today GameHost passes QString everywhere. append and inform take QString, and ask returns a bool straight from a modal call. Game itself stores QString setup fields and a field array. TerminalHost converts each QString to UTF-8 and reads with std::getline. PlayerWindow forwards ask to platform.ask, which runs while the game is still on the call stack. The synchronous ask is the reason a front end cannot drive the game from outside. So I take ask off the interface. The game will enter a waiting state, Asking, and expose the open question, and the front end will reply through Game::answer. I prefer this to keeping a callback, because every front end then drives the game the same way it already does for enter.

For the text types, append takes the UTF-32 TextView the core works in, and inform takes UTF-8 std::string. The comments must say which encoding each one uses and that CR LF is still the line break. TerminalHost now has to convert CR LF and encode to UTF-8 itself, and it must keep treating end of input at a question as Yes. PlayerWindow's settle loops while the state is Asking. A test should pin both of these: a Yes or No reply via answer, and EOF during a question ending the game.